The test suite has grown rows that pin nothing their neighbours do not already pin. Several data tables cover the same branch twice over, once on its own and again inside a busier case, and one plan-ordering test performs a full device search on the loopback card only to obtain a device list it could build directly. This makes the tables longer, slower and harder to scan. The suite should keep one clear row for each distinct behaviour, drop the repeats, and have the ordering test depend only on the data it checks. No behaviour that is tested today should become untested.

Many of the data-driven tests here list every variant someone once thought of, and several rows now check a branch that another row already reaches. In the plan check, "held by a device that stays" expects the message "192.168.1.5 is in use by SN4 (mac-SN4).", and "holder's row refused" expects that same message and also the network-address refusal on the second line. The combined row therefore covers the simple one. The range planner has the same kind of overlap. "told not to keep" passes false for keeping addresses, and so does "by MAC", so the false branch is still exercised. "only one model" is the one row that filters on a model, so dropping it is a judgement call. I want to confirm that the model filter is exercised somewhere else before I let it go.

"already there" and "not found" each yield a single fixed message. The run-row table in the command-line tests still carries AlreadyThere and NotFound cases through the skipped and failed results, so those check outcomes are probably still reached there. That covers the outcome codes, but not the wording of the message, so I need to check that each text still shows up in at least one row. The same care applies to the verification table. Keeping "at both" still pins the Verified result. Dropping "at the old address" means the "kept old address" result loses its direct row here, and the command-line table is losing its own kept-old-address row too. The summary row "one kept its address" remains, but I need to confirm it truly tests that classification and does not only count it.

In the run-detail table, "activated, address refused" and "failed: no warning" are the only Failed rows. What remains are two Done rows, and they pin both the lost-reply wording and the outside-subnet route warning. If I remove them, the failed path's detail text is no longer compared in this table. I accept that only if the Failed detail is covered elsewhere, and I will look before I commit. In the report parser, "a plan, not a report" is one more way of producing a wrong header. The header check probably has other rows, but I will confirm that at least one row still hits the header error.

The ordering test currently builds a LinkCore, sets AtOnce reply timing, runs search("lo"), checks the status and then parses the JSON it gets back. All of that is just a way of producing FoundDevice values from the devices table the test already holds. Calling foundDevices on deviceArray(devices) gives the same input without the network round trip, so a failure can only come from checkPlanOnCard. I have to make sure devices is in scope at that point and that deviceArray accepts it. The link object and its timing may still matter for the rest of the test, so I leave them in place rather than assume they are unused.

I am choosing to delete rows rather than merge tables, apart from the nft and iptables split in the network tests. In that file both listings feed the same drops column, and telling JSON apart by a leading brace is simple. The healthyBut template there also turns into an optional change callback on healthy, which removes one helper. The command-line parse table loses combined-option rows, and it still has rows for -v and -V and for the error paths.

The property to hold afterwards is simple: every result code, every message template and every branch of the plan check still has at least one row that fails if it breaks. I will go through the enums ChangeOutcome, Verification and RunResult, plus the plan-check outcomes, against the rows that remain, and restore any row that was the only one covering its case.